When an FTP upload fails mid-transfer, or while the upload stream is being finished, the error message names the hidden temporary file the data goes to, not the file the user asked to write. The message should name the destination path, as the SFTP errors do, so users can tell which file failed.

FtpWriter sends the bytes to a hidden temporary in the destination folder and renames it at close. Today, write returns whatever stream_->push gives back, and close returns the failed status of stream_->finish as it is. Those errors are probably prefixed with the path actually being transferred, folder_ + temp_. So a dropped connection reports something like ".big.bin.ovk-part-…: …", which means nothing to the user. The SFTP writer is being changed the same way, to report failures at the destination path.

I'll add one small helper that rewrites a failing status. When the error starts with folder_ + temp_ followed by ": ", it swaps that prefix for path_ and keeps the rest of the text. Any other error passes through untouched, so messages that already name the real path, or name something else, stay as they are. I'd rather do the swap here than change the stream, because the stream has no idea what the temporary stands for. I apply the helper in write and in the finish branch of close.

A test should kill the connection partway through an FTP overwrite. It should then check that the error starts with the destination path and that the old file is unchanged.